The B-spline fitter keeps all of its knot work (the solver's buffers, the per-fit job, the initial knot placement, the refinement pass and the knot elimination) private to one source file. That file is large, and none of these steps can be reached from anywhere else. Tests can only drive them through the full fit, so a regression in where jumps or creases get knots, or in how a missed span is split, shows up only as a worse curve. I want these steps reachable from other code and tests on their own, while every fit stays exactly as it is today.

Right now everything lives in this file. The `BSplineSolver` struct and its knot, dense, control and band buffers are here. So are the `fit_job` record, the distance helpers (`SquaredDistance`, `OrientationDistance`, `SquaredError`, `StepBetween`), `InsertKnot`, and `PlaceInitialKnots`. `RefineKnots`, with its midpoint and growing-multiplicity logic, and `EliminateKnots`, which drops one knot at a time while `MeasureCurveError` stays within tolerance, are here too. `BuildFitCurve` and `SolveForFormat` come next to the solve. Apart from the solver struct, all of these sit in an anonymous namespace, so no other translation unit can call them.

The need is separation, not a bug fix. I want to move the knot-placement, refinement and elimination steps and the shared types into their own unit, with a header I'll call `rt/ketrel_bspline_fit.h`, under an internal `bspline_detail` namespace. This file keeps the linear solve, the damping constant, `SolveControls` and the public entry points. A `using namespace bspline_detail` lets the remaining code keep naming `fit_job`, `BSplineSolver` and the helpers without qualifying them. `BuildFitCurve` and `SolveForFormat` stay defined here, because they lean on the band solve in the anonymous namespace. They move out of that namespace and become `bspline_detail::` definitions so the moved refinement and elimination code can call them. The anonymous namespace therefore closes before `BuildFitCurve` and opens again after `SolveForFormat`.

I could leave everything in place and test only through the public fit call, but that is exactly the weakness I'm addressing. I could also have a test include this source file directly, but that duplicates definitions and is fragile. A header with an internal namespace is the narrowest way to expose the steps without promoting them to public API.

There are a few things to watch. `BSplineSolver` is handed out by `CreateBSplineSolver` through the public header. Wherever the struct definition ends up, it has to remain the same `ketrel::BSplineSolver` that header declares, not a distinct type inside `bspline_detail`. The `using` directive may hide a mismatch here, so I'll check it. Small helpers such as `SampleTime`, `RowOfSample` and `SquaredDistance` need to be `inline` in the header or defined once in the new source, or linking will fail. `kRowsPerSample` moves with `RowOfSample`. `kControlDamping` stays local. Names left in this file's anonymous namespace must not collide with the ones pulled in by the directive.

The other files need work too. The new header declares the types and every function the two files share. The new source holds the moved bodies unchanged, including the exact `Step`-based sample times, the rounding of midpoint knots to rows, the `room` check against `MaxKnots`, and the "starts a piece" handling. The build lists must pick up the new source. Anything here that calls `PlaceInitialKnots`, `RefineKnots` or `EliminateKnots` now reaches them through the header.

Tests should first confirm that fits are unchanged: the same knots, format bytes and errors for existing inputs. Then the steps can be tested directly. `PlaceInitialKnots` should insert p + 1 copies at a jump and p at a crease when the flags allow them, and it should spread p + 1 rounded knots when it is left with only its two end knots and p is above 1. `RefineKnots` should put a rounded midpoint in a wide span that misses. In a narrow span it should grow multiplicity only up to the allowed maximum, and report `Missed` once a sample already starts a piece and no knot on the rows beside it can be added. `EliminateKnots` should keep its first removable index at 2 with `FitStartKnots` and 1 without it, and any curve it returns should be within tolerance.